Several timeout tests measure how long a call takes and then assert it finished under its limit plus a fixed "room for a busy machine" margin, for example 1 + 20 seconds. On a heavily loaded machine these wall-clock bounds can fail even when the code is correct, so the tests are flaky. I want the tests to check only what matters. A call that is waiting on a silent or trickling peer must end because of its own timeout and report the right error. A call that truly hangs should still fail the test, not block the suite forever.

In the TLS client test, the silent-port case records a start time, calls `client.connect` with timeouts of 1000/1000, and then asserts that less than 1 + 20 seconds passed. The trickle case does the same around the `client.read` loop, with a bound of 2 + 20. These margins guess at scheduler load, and a slow machine breaks them. The fact that matters is already checked elsewhere in each test. The error is `TlsError::Timeout`, or whichever `c.error` the case expects. In the silent case nothing but the handshake's timeout can end the wait, so getting `Timeout` at all proves the timeout fired.

What the elapsed-time check really protects against is a hang. For that I'll use `testsupport::returnsWithin` from `tests/support/deadline.h`, which other tests already call with a generous guard. I give it 60 seconds here, wrap the call, and return its result. For the read loop, the lambda runs the loop itself and returns the last `ReadResult`. That result is then compared with `c.last` exactly as before. I need to add the include.

The other assertions stay as they are: the expected errors, the reply prefix, and the `waitHandled` counting. The same pattern applies across the related tests, such as the timestamp exchanges, the retrieval deadline test and the SOAP requestor, which I'll bring into line. Where a test checks that a deadline stops further work, a count of requests or connections says more than a timing does. After the change, each test pins down the error kind and result, and the guard only turns a real hang into a failure.